When a number written in a form with an exponent, such as `(1PE11.3)`, has an exponent beyond 99, it comes out as a sign and three digits with no letter, for example "1.000+150". That is right for column-counted output. But a field meant to be read, and typed or pasted back, should show "1.000E+150". Without the letter, the text reads back as a station label rather than the number shown. Asterisk-mode output must stay as it is.

Today `numberField` writes the field with `writeField`. Only when the overflow mode is not asterisks, the result is all stars, the descriptor is numeric and the width is under `kWidestNumber` does it rewrite in the widest field and drop the leading blanks. Under Ew.d, Dw.d or Gw.d with no explicit exponent width, an exponent past 99 loses its letter, so even the widened text is letterless. Now that typed words like "1.0+100" read as text, and only saved files read a trailing sign and three digits as an exponent, that text no longer round-trips. I can't spot a letterless exponent in the field at its own width, because it may just be stars. So in the non-asterisk path I probe once in the wide field. If the result has a sign after its first non-blank and no E or D, I rewrite with an exponent of three digits, which brings the letter back.

The letter takes one more column, so both the used and wide widths grow by one. A number that fitted without the letter still fits: `(1PE11.3)` gives "  1.000E+150", and `(1PE8.1)` gives "-2.5E-200". The probe and width handling now also have to work when `d.width` is already `kWidestNumber` or more, so the wide width becomes the larger of the two. Tests should pin down E, D and G cases, both positive and negative large exponents, and `formatReal` still giving "  1.000+150" under asterisks.